Markdown headings at level 4 and deeper currently render in a heavier weight than the surrounding paragraphs, so they stand out as pseudo-headings. They should look exactly like body text, with the same size, weight and colour, while still keeping their heading level for anything that reads the document's structure.

Today buildHeading sends any level above 3 through buildParagraph and merges a block format carrying the heading level. It then selects the whole block and merges a char format using m_theme.deepHeadingWeight, which is DemiBold in the theme. That extra char format is the only thing making deep headings differ from paragraphs. So I drop it, keep the headingLevel block format, and remove deepHeadingWeight from MarkdownTheme, since nothing should use it afterwards. I also update the theme comment and the one in buildHeading to say "body text". Mapping deep headings to level 3 styling would lose the distinction and contradict the theme's 1–3 table.

The test currently checks only level 4 against a hard-coded pixel size and weight. It should compare levels 4, 5 and 6 against the format of a plain paragraph for pixel size, weight and foreground colour. It should also check that each block's headingLevel still matches its Markdown level. That means the sample document needs "#####" and "######" lines.